In the "Neue Werte laden" menu, the three-line explanation at the top disappears once the user picks an item that asks for a file name. After a load that fails, or after pressing Esc at the name prompt, the menu comes back under the leftover "Geben Sie den Namen…" prompt instead of its explanation. The menu should show its own explanation again each time it waits, with nothing of the old prompt left on screen.

NeueWerteLaden opens the window and writes the three explanation lines once, before the loop. Inside the loop it calls Auswahl and then handles the chosen item. Asking for a file name clears the window and writes the prompt, so when the loop comes round again Auswahl draws the menu over the prompt's text, and the explanation is gone. The fix is to clear the window with platform::ClrScr at the top of each pass and write the three lines again there. I could instead restore the text in each branch that asks a name, but every item that prompts, and every way out of one (a failed load, Esc, a success), would need it. Redrawing at the loop head covers all of them in one place. The window setup from OpenWindowHeader stays outside the loop. Clearing on the first pass too costs nothing.

The test should run two cases, a load of a file that does not exist and Esc at the name. Each finishes with Esc at the next menu wait. On that last snapshot no row may hold "Geben Sie den Namen", and some row must hold "Die augenblicklich zugeordneten Werte werden dadurch nicht verändert.". It should also check that MaxScreen ends at 0, so the saved screens are balanced.